An upgrade installer cannot tell which earlier installation it replaces. It also cannot say whether files the old version shipped and the new one no longer does should be removed. The builder should record a product identity and that choice in the data block, so the installer can clean up or keep those files.

Today AppendExtension writes the extension mark and one record: the on-failure flag, tagged kTagOnFailure. Each record is a tag, a two-byte little-endian length, then the data. After the records it patches the block length and computes the trailer. The reader's TakeRecords walks those records and skips any tag it does not know. So I can add two more records in the same format without breaking older readers. The installer uses the product id for the uninstall log's Id entry, and the keep-obsolete flag decides whether MergeEarlierLogOnDisk removes leftover files.

The product id gets its length as the low and high bytes of ProductId.Length(), followed by the raw bytes, and only when the id is non-empty. I write the keep-obsolete record only when the flag is set. A missing record reads back as 0 because ReadBlockExtension now zeroes the field. Both records must go before extensionLength is computed so the trailer covers them. A test should round-trip an id and the flag through write and read, and check that an empty id and a false flag add no records.